The command-line test for the station window builds a virtual display, an Xvfb-backed `Display`, for every data row, even the rows that end the app with a signal and never use it. Only the row that takes the display away should start one. That keeps the signal rows quick and independent of Xvfb.

Today `startedFromTheCommandLineAndEnded` declares a `Display` right at the top, so one is constructed for every row. Only the `signal == 0` row checks `isUp()`, skips without Xvfb, points `DISPLAY` and the xcb platform at it, and later calls `stop()` to end the app. The other rows send `::kill` with their signal, but they still pay for starting and tearing down a display they never touch. I want to construct it only in the branch that needs it.

The simplest way is to hold it in a `std::optional<Display>` (which needs `<optional>`) and `emplace()` it inside the `signal == 0` branch. The later `display->stop()` sits in the `else` of `signal != 0`, so it runs only when the optional is engaged. I prefer this to moving the whole flow into a helper, because it keeps the test's shape. The signal rows should still pass without Xvfb, and the display row should still skip when Xvfb is missing.